Video frames from the simulated sensor's stream arrive late and in pieces. Each frame goes out as a short header followed by the picture data in a separate send. A client that reads the header is woken before the frame body is there. The body can also sit behind delayed-acknowledgement and small-packet coalescing, which adds latency at each frame. Clients that expect frames at the configured rate then see stalls and jitter that come from the simulator, not from the scenario. Each frame should leave as one unit, promptly, so that the stream's timing matches the scenario's timing.

Today `VideoServer::Stream` keeps a heap-allocated `FramePayload` and builds a `FramePrefix` on the stack each loop. It then makes two `SendAll` calls against one deadline, first the prefix and then the payload. The small prefix write is the problem. Nagle's algorithm can hold the payload until the peer acknowledges the prefix, and the peer's delayed ACK can hold that acknowledgement back. The reader also gets a wakeup for the prefix bytes on their own.

My fix is to put the prefix and payload next to each other in one local struct, allocate it once per stream, and send it with a single `SendAll`. I also set `TCP_NODELAY` on the socket as the stream starts, so that no write gets held back for coalescing. I could have used a writev-style scatter send, but that means a second send helper, and one contiguous buffer is simpler. Copying the payload into a separate buffer each frame would waste work, so the payload is rendered in place. The struct must have no padding between or after the two members, or padding bytes would go out on the wire. A `static_assert` that the struct's size equals the prefix size plus `kFramePayloadSize` catches that at compile time. The sequence still increments before each send, and a failed send still ends the loop.

The RPC server gets the same treatment: `TCP_NODELAY` on each accepted connection. I am adding that alongside, together with a client cap. A test should read from a stream and check three things: each frame's prefix magic, an increasing sequence, and a length field equal to the payload size, with the payload right after it. It should also check that frame arrival is not stretched by ACK delays at normal rates.